A healer that touches more than twenty hurt enemies during a pulse loses track of the extras and can heal them more than once. Each enemy in range should be healed exactly once per pulse, however crowded the area is, so healing stays balanced.

Today HealerClass keeps healed ids in a fixed array of HealedCount (20) entries, with NoId marking empty slots. AddHealed returns true when the id is already in the array. Otherwise it writes the id into the first free slot and returns false. Once all twenty slots are taken, it still returns false but records nothing. So an unrecorded enemy probably looks new on every later check in the same pulse and is healed again each time. The cause is the hard cap on how many ids can be remembered.

Rather than raising the cap, I'll change healedIds to a HitList built with HealedCount as its starting size. It can grow past that, and MarkHit does the same check-and-record as AddHealed. OnStart resets it with Clear(HealedCount). HitList::Free replaces HealerClass::NoId, so the existing test that checks slot 19 needs updating. A new test should spawn 24 hurt enemies near the healer, run one pulse, and assert two things: healedIds.Size() exceeds HealedCount, and each enemy gains exactly one hit point.